When the configured audio session category, sample rate or buffer duration is refused by the session at start, the audio manager ends the program with an assertion. These settings can come from the server's merged configuration, so one bad remote value should not crash the app. Refused configured settings should be logged, the session should keep its own values, and the component should still be made. A refused call made by the program itself should still fail its assertion.

Today `initWithContext` calls `setAudioSessionCategory` with the configured category. For the preferred sample rate and IO buffer duration it calls `check(ok, error)`. Both routes raise NSInternalInconsistencyException when the session refuses, and the existing test expects exactly that from `manager()`. That was fine while the configuration was only the shipped one. Now the server's values are merged in, so a refused value is a data problem and not a programming error.

I don't want to weaken `setAudioSessionCategory` itself, because the program's own calls should still assert. So during initialization only, I'll call `audioSession_->setCategoryError` directly and keep the `KAFLogMethodCall`. All three settings go through a small lambda that logs "The audio session refuses the configured <key>" with the error, through `KAFLogMessage`. After that the session is activated as before.

The test enables logging and configures a category the session refuses. It checks that the manager is made, that the category is unchanged, and that the console has the message. Then it checks that calling `setAudioSessionCategory` on the made manager with that same category still throws NSInternalInconsistencyException.